The freehand tool tests and the shape tool tests each carry their own private copy of the same helper. It paints every background pixel one colour, fully visible, and then repaints the form. The two copies are word-for-word identical. Any fix or tweak to how a test sets up a plain background has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way, used by every test fixture built on the work-form test base, to paint the whole background a single visible colour. The tests themselves should behave exactly as they do today.

Right now FreehandTest, which derives from WorkFormTest, defines a Fill(colour) member. ShapeTest, which derives from ToolBarFormTest, defines another Fill with the same body. Both get the background layer's image from TWorkForm_GetBackground and loop over every pixel up to FHeight and FWidth. Each pixel gets TImage_SetPixelMasked with the colour and mask 0xFFFFFF, and then TWorkForm_Repaint is called. Many freehand tests call it with white, and one uses 0x123456 for the eraser test. ShapeTest calls it in SetUp and again in every case of the figures loop.

The duplication comes from each fixture growing its own helper. The base fixture already has FillPattern(seed), which fills the background with a seeded pattern, so a plain single-colour fill belongs beside it. I'll add a PaintBackground(uint32_t colour) member to WorkFormTest. Its body will be exactly the loop and repaint that both copies have now, and I'll delete both Fill definitions. ShapeTest's base, ToolBarFormTest, probably derives from WorkFormTest, because ShapeTest's helpers already use FForm and the work-form calls. I still need to check that inheritance before relying on it.

I'm choosing a new name over moving Fill up as it is. "Fill" sits too close to FillPattern and could read as a flood-fill tool action. PaintBackground says which layer it touches and that the colour replaces every pixel. Another option was to give FillPattern a mode that produces a solid colour. I'm not doing that, because it would overload a seeded-pattern helper that other tests depend on, and the solid case is simpler on its own. The header comment should say that every pixel gets the colour, visible, and that it composes and repaints. That matches what TWorkForm_Repaint does at the end.

The one subtle point is that the body must not change. The mask 0xFFFFFF writes the RGB channels only. Tests like the eraser one rely on the prior pixel state, where every pixel ends up visible, so the untouched ones read as "." and the erased ones as "o". Changing the mask or skipping the repaint would quietly change what those pictures expect. ShapeTest calls the helper from SetUp before clearing the undo history, so it has to keep recording nothing undoable, as it does now. Keeping the same calls keeps that true.

Next I rename each call site in both files. That covers the tap test, the width-three disc, the eraser, the ten-thousand-point and real-mouse stroke tests, and the unrecordable-stroke loop in the freehand file. In the shape file it covers SetUp and the figures loop. A separate tidying is happening on the tool side: the local StylusPoint and the inline doc-rect repaint in the shape tool give way to shared TTool helpers. That is not tied to this test helper, but it belongs to the same push against duplication.

No new test is needed, since this is a pure test refactor. The existing expectations are the check. The freehand pictures such as ".....\n..#..", the eraser's ".ooo.\n", and the shape figures like ".###...###/" must all still pass unchanged. If any of them shifts, the shared helper has drifted from the copies it replaces.